When `ovlix verify` cannot find a device, it only says the device was not found. It does not say whether the request failed or whether the page answered without a version. Typed device addresses are also accepted unchecked, even ones carrying a path or credentials. Users need a clear reason for the failure and early rejection of malformed addresses.

Today `probeVersion` fetches the index page and hands back a result carrying the version and `result.failure`, but it drops `result.error`. So a caller like verify knows only that a fetch failed in some category, not the text of why. I'll pass the error string through in the probe result so verify can print it when the failure is not `None`. When the failure is `None`, the page answered without a version, and verify can say so itself. The result type probably needs an error field added in its header.

For addresses, I want a validator beside `probeUrl` that the command-line layer calls. I'll build the URL exactly as probing does, with "http://" prefixed, and parse it in StrictMode. It should accept only a host with an optional port: no user info, path, query or fragment. Tests should pin down that "192.168.1.10" and "127.0.0.1:8080" pass, and that "host/x", "a@b", "h?q" and an empty string fail.